When a VQ compression run finishes, the "VQ Compute" window closes on its own the moment the result reaches the document. The user never learns how much the compression cost in fidelity. After a successful run, the window should stay open and show what was lost: the PSNR against the registered frames and the PSNR of the registered frames against the pictures read. The user then dismisses it with an OK button. A cancelled run should still close the window straight away, as it does today.

At present VqComputeDialog starts the run when it is shown and polls it on timer_. When the run ends, Close stops the timer and either accepts, if the outcome is Ok, or rejects. The dialog has nine rows: progress texts and two bars, plus an "End Lbg" checkbox and a local Cancel button wired to reject. The override of reject asks the model to cancel while the timer is active, and otherwise really rejects. Nothing about quality is shown anywhere. The model now keeps the run's QualityFigures once Poll reports Ok, and it offers QualityLines for display, so the dialog has the data but no place to put it.

I want the finished state to be a distinct mode of the same window, not a second message box. A separate QMessageBox after accept would work, but it costs an extra window and loses the progress context the user has just watched. So I add three rows to kRows, taking kRows to 12, and put a word-wrapped, selectable label called quality_ in the space below the progress fields. It spans from the current row to the bottom of the rows and is anchored to stretch with the right edge. The user can then copy the figures. The Cancel button becomes a member, button_, so Close can relabel it "OK", make it the default and focus it.

In Close, any non-Ok outcome still rejects and returns. For Ok, I set a finished_ flag and join QualityLines into the label, one per line. I do not accept the dialog: the document already holds the result, so leaving the window open only delays dismissal. The button stays connected to reject, and reject checks finished_ first. Once finished, any way of closing it, whether the button, Escape or the title bar, goes to QDialog::accept. That way the caller still sees Accepted for a successful run. Before the run finishes, Cancel still asks the model to stop, and a dialog whose timer isn't running still rejects.

There is one edge case. A user could press Cancel just as the run finishes. Since model_.Cancel has no effect once the run has finished, the outcome stays Ok and the window moves into the finished mode. The header comment on the class should describe the new behaviour.

The test should run a small real compression through the dialog. It waits until a button named "OK" appears, then checks several things: the unit already holds one animation, the dialog is still visible, and some label begins with "PSNR against the registered frames: unit " and contains a second line about the registered frames against the pictures read. Clicking OK must then leave the result Accepted and the dialog hidden. The status bar quality pane is separate work that uses QualitySummary.